The checker has no probe for memory leaks. A model whose resident memory grows with every AMI_GetWave or Init/Close cycle passes today, and that can exhaust memory in a long simulation. A check should call the model repeatedly and report how much resident memory it gained, measured in MB. A few first-use allocations should be tolerated, and a steady per-call leak should be flagged. The check should only run once the getwave probe has shown that AMI_GetWave returns a finite waveform for the data. Otherwise its numbers mean nothing.

In the checks header, Findings records what earlier probes established: whether the .ami file parses, which exports the library has, and whether AMI_Init is nonlinear. It records nothing about AMI_GetWave. check_getwave_run takes a const Context, so it cannot record anything either. A memory-growth probe that calls AMI_GetWave many times needs to know that GetWave already works on the data. If it does not, the probe would pile a confusing measurement on top of a failure that getwave already reports.

So I am adding getwave_output to Findings. It means that AMI_GetWave returned a finite waveform for the data. check_getwave_run changes to take a non-const Context& so it can set that flag, and its declaration comment now says so. The other file already splits finite() out of getwave_verdict, which lets the run reuse the same test when it sets the flag. I am declaring check_memory_growth next to the others, and it reads the flag through a const Context. Its threshold is kMemoryGrowthLimit, set at 32 MB. That is generous enough to absorb lazy first-use allocations and allocator slack, yet a leak on every call over many calls still exceeds it. Every caller of check_getwave_run has to pass a mutable Context now, so the runner's call site probably needs a look, and the probe ordering has to put getwave before memory_growth.

Tests should cover three cases. A well-behaved model should pass. A model that leaks a fixed amount per call should be reported. When getwave_output is false, memory_growth should not be judged, and how it reports that needs settling in the implementation. Someone should also confirm that check_getwave_run sets the flag only when the output is finite.